Several statistics dialogs, including the player (operator) list dialog, build their column of buttons with the same locally written helper, copied almost word for word into each constructor. The copies can drift apart, and one already has (it leaves out the auto-default setting the others apply). I want these dialogs to share one way of adding a column button, so that Enter always presses the dialog's default button, and every dialog keeps its current buttons, names, captions and actions.

Today the TfrmOperatori constructor defines a lambda, button, that makes a QPushButton with a Latin-1 caption, sets its object name, turns off autoDefault, connects clicked to a member handler and adds it to the buttons column. It uses that lambda for btnSelect, btnNew, btnEdit and btnDelete. TfrmStatistics and TfrmGameWon carry near copies, and the one in TfrmGameWon does not call setAutoDefault(false). I could keep the lambdas and only fix that copy, but one template in the shared statistics header, AddButton, parameterised on the dialog type so it accepts each dialog's own member function pointer, ends the duplication. It takes the dialog, the column layout, name, caption and handler, and returns the button. Because it lives outside the class, it has to call QObject::connect explicitly rather than the member connect. The header then needs QBoxLayout and QPushButton includes. While I am in there, the repeated lsbGames list-building code in the hi-score and player-statistics dialogs can move into a shared function as well.

In this file the calls pass this and buttons. The return values still go to select_, edit_ and delete_, select_ still gets setDefault(true), and the Cancel button stays hand-built. For TfrmGameWon, the buttons gain autoDefault false, which is a small behaviour change to check. A test should find each button by object name and check its caption, that autoDefault is off, that btnSelect is the default, and that clicking btnEdit or btnDelete reaches the right handler.